`compare` with several answers gives up at the first operand it cannot read. One malformed answer file, or one bad `-e` expression, means no verdict for any of the others, and it is not clear which one failed.

Wanted instead: an answer that cannot be read gets its own line, `NAME: error: reason`, or a JSON object with `"equivalent": null` and an `"error"` field. The remaining answers are still compared, and the exit status is 2. An unreadable key (A) still stops the command at once.

`facts` has two problems:
- It fails outright when the first strings lie beyond the search budget. It should list the strings it found and add a note, with `shortest_note` in JSON.
- It says "1 strings" where it should say "1 string".

The CLI and the GUI windows should load, compare and describe languages the same way, so their answers agree.

Today `RunCompareCommand` counts the operands and then loads every one of them through the file-local `LoadOperand`. That function returns false after writing to stderr, and the loop returns `kExitBad` on the first failure, so nothing reaches stdout. `LoadOperand` also mixes builders: expressions go through `MinimalFromExpression` and grammar files through `FromGrammar`. The comparison is then `CLanguageComparison::Compare`.

The compare dialog carries its own copy of all this: its own `Written` and `FileNameOf` helpers, plus its own parse-and-build sequence. `RunFactsCommand` has a similar problem. It calls `FirstStrings(kFirstStrings, ...)` and treats a false result as a fatal error. The facts dialog, by contrast, shows the strings it found followed by the reason, so the CLI and GUI already disagree.

The root cause is that loading and describing are done separately in each front end. I could patch `LoadOperand` to keep going and make the facts command tolerate the failure, but that would leave three diverging copies. Instead I'll use the language layer's shared pieces in both front ends:
- `COperandLoader`, reached from the CLI through `CliLoader(io)`, which reads "-" via `ReadInput`.
- `CompareMinimalLanguages`.
- `ReportFacts` and `CFactsReport`.
- `ShownString` for the "@" spelling of the empty string.

Errors come back as `CInputError` values and are printed by `ReportErrors`. This also lets `LoadGrammar` and the expression parsing in `ParseExpression` go through the same loader. The dialogs' `CompareWith` and `DescribeLanguage` move onto the same calls.

The shape of compare becomes two steps. First, load the key, and if it fails, report and exit 2, since nothing can be compared without it. Then load each answer on its own inside the loop. A failed answer does four things:
- It sets `anyUnread`.
- It reports its errors in full on stderr.
- It emits a line in the output: in JSON mode, an object with `equivalent`, `counterexample` and `in` all null, plus `error` taken from `errors.front().WindowText()`; otherwise, a `NAME: error: ...` line, but only when there are several answers, matching how verdict lines are named.
- It `continue`s.

The final status puts 2 ahead of 1 and 0. For the name I use the expression text for `-e`, and `loader.SourceName` for files, matching what a successful load names them. I reuse one `errors` vector across the loop, so I need to check that `LoadLanguage` clears it. Otherwise `front()` would report an earlier operand's error. With a single B that fails, stdout stays empty outside JSON mode, but stderr and exit 2 still tell the story.

For facts, the CLI prints `m_first` and appends the note in parentheses when `m_strFirstNote` is set. In JSON, `shortest_note` goes right after `shortest`, and only when the note is present, so existing consumers see no new key in the common case. The count now goes through a small `Counted` helper, so the singular reads correctly. The counts range label uses `FACTS_LONGEST`, the same constant the dialog uses.

Both help texts have to describe the new behaviour. For `compare`, that covers the per-answer error line, the JSON error object and the exit status rule. For `facts`, it covers `shortest_note`. The expression error in `RunGrammarCommand` goes through `ReportErrors` too. I should confirm that it still renders as "expression: reason", and that `ParseExpression` failures still read "expression:COLUMN: reason" as the header comment promises.

Tests should cover compare in several cases:
- One good and one malformed B, in text mode: the good verdict is kept, the error line appears, exit is 2.
- The same with `--json`: the object has null fields and an `error` field.
- An unreadable A: nothing on stdout, exit 2.
- Every B equivalent: exit 0 is unchanged.

Facts tests should cover a language whose first strings exceed the budget, in both text and JSON, and a one-string finite language, which must print "1 string". A check that the dialog and the CLI give the same counterexample for the same operands would also guard the shared path.